The test that saves a preset from a fresh instance checks the file only loosely. It confirms the header lines, the line count, sorted IDs and that each value matches its parameter's default. It does not pin how the values are written, so a change in number formatting or line endings could break stored presets without the test noticing. With the editor window open, the window size is stored as whole numbers, and the test does not cover that either. The test should pin the saved file byte for byte, because existing presets depend on this exact format.

The current test saves a fresh instance to "fresh" and checks the console message. It then splits the file on CR LF with the local `linesOf` helper, which also fails if the text does not end in CR LF. After that it expects 66 + 4 lines and compares the declaration, the empty line, the opening and closing tags, and the first two PARAM lines literally. Every PARAM line is parsed with `juce::parseXML`. The test checks the tag and that there are two attributes, looks up the matching `RangedAudioParameter` by `paramID`, and compares the value as a float against `convertFrom0to1 (getDefaultValue())`. Finally it checks that the IDs are sorted and that there are 66 of them.

This is weaker than it looks. The float comparison accepts any spelling of a number, so "0.0" could turn into "0", or "0.001953125" could be rounded differently, and the test would still pass. An old preset reader might not cope with that. The lookup also starts from `getParameters()[0]` as a fallback, which makes the failure for an unknown ID indirect. The bigger problem is the window size. With the window open, `guiHeightState` and `guiWidthState` are written as whole numbers, "595" and "714", with no ".0". Comparing them to a parameter default says nothing about this text form. The form matters because the window size is what a stored preset restores.

The simplest strong check is to write out the whole expected file and compare it to `fileBytes (file)` in one assertion. I will list each expected line as a literal in a local array and build the expected string by adding "\r\n" after each one. This pins the declaration, the blank line, the two-space indentation, the attribute order, every number's exact spelling, the alphabetical ID order, and the trailing CR LF after the closing tag. It also rules out stray bare LFs, which the old `find ('\n')` check only partly covered. I considered keeping the parse loop and adding formatting checks to it, but that grows into a second serializer inside the test. A literal listing is easier to read and shows exactly what changed when it fails.

The cost is brittleness: adding a parameter or changing a default now means editing the list. For a format that presets depend on, that is the point. Any such change should be deliberate and visible. I will keep an assertion that the list has 66 + 4 entries, so a miscounted edit to the table is caught separately from a mismatch in the content.

Some edge cases need a look. The window values 595 and 714 depend on the editor's default size and on the fixture actually opening the window, so I should confirm the fixture creates the editor before saving. If it does not, the expected bytes would differ. Values like `dynamicRange` at 0.001953125 and `latencySamples` at 16384.0 should be copied from a real save, not worked out by hand. I will update the comment above the test to say the window is open, that the size is stored as whole numbers, and that the format is pinned byte for byte.

Once the test compares the whole file, `linesOf` has no callers left, so I will delete it from the anonymous namespace. The `<algorithm>` include used for `std::is_sorted`, and any other include used only by the removed parsing, may no longer be needed in this file. I will check before dropping them. `std::size` needs `<iterator>` or another header that provides it, which is probably already pulled in.